The image loader still has inputs that it cannot turn away cleanly. A few crafted files make it hang, run for a very long time, or try to allocate gigabytes. Examples are a JPEG 2000 box whose 64-bit length runs past the end of the file, MNG, JNG or PICT headers followed by a long run of zeros, a subsampled J2K, a PICT with reversed bounds, a one-line XBM, and a FIFO. Each of these should end as an ordinary failed load. Small valid files that are odd but legal (an IFF form of length 0, a JNG with a stray byte, an XBM with a long leading comment) must keep loading.

The tests already run a list of `BadFile` cases through `BadImageTest`. Each case has a label, a file name, a flag and a function that writes the file, and every one is expected to come out as a failed load rather than a crash or a hang. A second list, `HeaderFile`, holds small files that must load at a given width and height. Its comment says these are formats whose size is read from their headers here. The failures I still have to cover fall into three kinds. In some, the size the image library reports does not match what decoding will cost. In some, the library's reader simply keeps going. In the last, merely opening the path blocks.

For the size mismatches, the plainest case is a JPEG 2000 codestream where the first component is 118 square but the other components are 30000 square. The library gives the size of the first component, so any check built on that figure lets through a decode of roughly 7 GB. A JP2 `ftyp` box with a 64-bit length of 2^64 − 12 in a 28-byte file tests whether arithmetic on box lengths can wrap. A PICT version 1 bitmap with left 17 and right 0 comes out as 65519 wide once the subtraction wraps in 16 bits. The library only recognises that format by its file extension, so that case uses a `.pict` name.

For the readers that never stop, I want a valid MNG, JNG or PICT version 2 header for a 17 by 5 picture, followed by 64 MB of zeros written sparsely so the test costs no disk space. Some of these run for longer than the decoder's processor time limit allows. An XBM with its data on the same line as its declaration makes the library's reader loop. In both situations the bound on processor time, not my own header parsing, is what has to end the attempt. That suggests I should stop trying to predict every format from its header and instead rely on the decoder's limits. So I am rewording the `HeaderFile` comment to describe the formats the library sizes only by decoding.

The FIFO is a separate problem. Opening it for reading waits for a writer that never arrives, so the loader must not block on any path that is not a regular file. The test can create one with `mkfifo`, which means including `sys/stat.h`. Whether the loader checks the file type before opening still needs a look.

Tightening these checks must not reject legal files. An IFF whose FORM length is 0 should still load at 17 by 5. So should a JNG whose embedded JPEG has a stray zero byte between two segments. So should an XBM that opens with a comment of about 600 characters before the first `#define`, where the signature check fails and only the file name identifies the format. These go in the `HeaderFile` list with their expected sizes.

Some builders probably need to be written or extended: one that writes a header and then sparse zeros, start-of-file builders for MNG, JNG and PICT version 2, a JP2 signature followed by a box, PICT version 1 bytes with reversed bounds, XBM bytes with options for layout and comments, IFF bytes with a chosen FORM length, a way to insert a stray byte into a JPEG, and a `j2kBytes` that accepts per-component subsampling. The tests should pin down that each bad case ends as a failed load within the limits, and that each of the legal files loads at exactly its stated width and height.